Session transitions (sign-in, PIN sign-in, device registration, sign-out, lock and session loss) can interleave. A slow 401 from an old request can tear down a session that a newer sign-in just set up. The result is a mismatched status, stream and cookie jar. Transitions should run one after another, in arrival order, and a stale failure must never end a newer session.

Today `Session` guards `inner` with `mu`, but that lock only covers single reads and writes. `auth_login` stops the websocket, resets the client, awaits the login call and then establishes the session. `auth_logout` awaits `delete_server_session`. These awaits let other transitions run in between. In `session_gate`, a rejected request calls `lose_session` even when a sign-in finished after the request went out, so the new session gets wiped. Holding `mu` across awaits is not an option, because it is a plain mutex held for short sections. I want an async mutex, `transitions`, that each transition takes from its first step to its last. Readers keep using `mu` only, so they never wait on it.

To detect stale failures, I add a `sign_ins` counter to `SessionInner`. `establish_session` bumps it. `session_gate` snapshots the counter alongside the status under `mu`. After it takes `transitions`, it skips `lose_session` if the counter has moved. The other transitions (PIN sign-in, device registration, lock) probably need the same lock and still need a look. A test should pin down two cases: a 401 that arrives after a newer sign-in leaves that session active, and concurrent login and logout end in a consistent state.